Every statement run ends by clearing all its bindings, even when only numbers or nulls were bound. For cached statements that run often, this is wasted work. Bindings should be let go of only when a bound text could otherwise outlive its bytes.

Today the Statement destructor resets the prepared statement and then always calls sqlite3_clear_bindings. The statement is reached through m_prepared, which can refer to a compiled statement that is kept and reused beyond this run. Numeric parameters are bound anew on every run, so clearing them does nothing useful. The clear really matters for text handed over through bindInPlace. That probably points at caller-owned bytes, so a stale binding there would dangle once the run ends.

I'll add a bool member, m_boundText, defaulting to false. Both text paths set it. bind() sets it even though it uses SQLITE_TRANSIENT, which is cheap and conservative. bindInPlace() sets it only when it gets a non-null view, since a null binding holds no bytes. The destructor then clears bindings only if the flag is set. The reset stays unconditional. A test should check that after a run that used bindInPlace, a later run of the same cached statement does not see the old text. It should also check that a numbers-only run still gives correct results when the statement is reused.